When the hidden-parts panel has no completed object name, `GetObjectNames()` returns the string ";;" instead of the project's normal representation of an empty object list. Callers that test for an empty list then treat the panel as if it held a blank entry. Return the canonical empty list in that case.

At present, `THiddenPartsPanelManager::GetObjectNames()` always wraps `complete_name_` in semicolons. When `complete_name_` is empty, that produces ";;". Code that compares against the shared empty-list value, or splits on ';' and counts entries, probably sees a list with one empty name rather than no names. The other panel managers likely report an empty list through a common constant. `story/object_list.h` appears to provide `kEmptyList`, so I should include that header and return `std::string(kEmptyList)` when the name is empty. I don't want to hardcode a literal here, because the representation should stay defined in one place.

The non-empty case still returns ";" + name + ";". I need to check that `kEmptyList` really lives in `story/object_list.h` and find out how it is typed, since the conversion should be explicit. A test should cover both cases: with no name set, the result equals `kEmptyList`; with a name like "x" set, the result is ";x;".